The AVI dialog tests have grown hard to read and leave gaps. Many import and export calls pass a lambda that only returns the dialog's default answer. The case tables are declared as one-off structs, unlike the tuple-style tables wanted across the suites. Ctrl+click on the import strip is tested in two places, and important cases are missing: Ctrl+click with nothing selected, a stepping dialog that is accepted rather than cancelled (and what happens to the old selection), and deselecting in both directions from the current frame. I want these tests shorter, consistent with the other suites, and covering those Ctrl+click cases in one place.

Today `import` and `exportTo` require a `Work` callback. Every caller that only wants the dialog to run to its default answer writes the same `[](auto &, VcDialog *) { return VC_DIALOG_DEFAULT; }`. That happens in the missing-companion test, the depth tests, the failure loops and the hand-over test. I'll make the callback default to empty and have the dialog answer hook return `VC_DIALOG_DEFAULT` when it is empty. `exportTo` already returns the default when the dialog isn't the export model, so it only needs a `work` check added. For `import`, the import branch needs the same check that the select-frames branch already has. The failure loop can then pass `{}` in place of the callback and still give `failAt`.

The tables in `SelectFramesFieldRules`, `DelaysPositionsAndTimes` and `CompanionLackingAFunction` are anonymous structs read through `c.field`. I'll turn them into arrays of `std::tuple`, with a trailing comment naming the columns, and unpack them with structured bindings in the loop. This matches how other suites are being rewritten. There is one snag. `DelaysPositionsAndTimes` keeps its delays as a `std::initializer_list<const char *>`. In an aggregate, the braced list's backing array is lifetime-extended. Passed through a tuple constructor it would only be bound to a temporary and would dangle. So the column becomes a `std::vector<const char *>`, and `delays` takes a `const std::vector<const char *> &`. The check that indexed `c.delays.begin()[1]` becomes plain `list[1]`.

The Ctrl+click coverage is split. `SelectionTextCtrlClickAndLongVideos` has its own import that Ctrl+clicks frame 10 and then frame 4, and it expects the fields "1 11 1". `ImportStripActions` has two more Ctrl steps that only check the cancelled dialog and a deselection. I'll drop the first block and extend the step table in `ImportStripActions` instead. That test already walks a 300-frame strip with a known current frame, so the new cases fit its sequence.

I'll add three steps. First, right after Previous moves to the last frame (label "300"), a Ctrl+click on 297 with nothing selected opens the stepping dialog backwards. Its fields should read "298 3 1", and cancelling leaves the selection empty. Second, after the existing cancelled dialog "6 16 1" and the deselect of 3, a Ctrl+click on 25 with the current frame at 20 opens "21 6 1". This time the dialog is taken, so the select-frames callback returns `VC_DIALOG_DEFAULT` on its third call and 0 otherwise. The selection should become exactly 20 through 25, replacing {0, 299}, not adding to it. Third, a Ctrl+click on selected frame 22 turns off 20 through 22 and leaves {23, 24, 25}. Together with the existing deselect of 3 from 20, that covers the range running either way from the current frame. The final check then expects all three dialog strings in order.

In `HandOverWithFlagsSkippingMissingFrames`, the tail sets `fake.opens = false` and expects `CONV_E_READ`. The `OpenAviFile` row of `CompanionLackingAFunction` already expects `CONV_E_READ` on load. That probably makes the tail redundant, so I'll keep only the `canDraw` memory failure there. I should confirm the two really exercise the same path.

The test helpers change in this file, and the struct-to-tuple rewrite spans other suites too. Nothing outside the tests should need to move. A rebuild will show whether every remaining caller of `import` and `exportTo` still resolves with the new defaults.